Optimized builds of the project and its end-to-end tests raise compiler complaints. The replacement operator delete, once inlined, lets the compiler see free() called on a block from operator new and flag it as a mismatch, though this operator new gets its memory from malloc. The memory-exhaustion test builds its shell command and file names in ways that are probably also noisy or less predictable. Separately, one Linux end-to-end test checks several unrelated things at once, so a failure does not say which behaviour broke. The wanted outcome is a clean optimized build and focused tests.

The replacement operator new calls malloc and throws bad_alloc when it fails. The matching operator delete, both the plain and the sized form, just calls free. When the compiler inlines those deletes, it sees free() applied to a pointer that came out of operator new. It does not know that this operator new used malloc, so it reports a mismatched deallocation. The code is correct, so the fix is to keep the compiler from seeing through the call. I mark both deletes [[gnu::noinline]] and add a comment saying why, so nobody removes the attribute later as noise. I could silence the warning with a pragma around the definitions, but that hides the whole warning class for that stretch of code. Stopping the inlining keeps the warning working everywhere else.

In the memory test, the command is made by chaining operator+ over "ulimit -v ", the limit, and the rest of the command. Optimized builds are probably prone to a spurious diagnostic on that kind of temporary chain. Building the same string step by step with += gives the same text and avoids the issue. The 2000 file names are currently "f" plus an unpadded number, so they vary in length and do not sort in numeric order. I switch to snprintf with "f%04d.xml" into a 32-byte buffer. Every name then has the same width, and sorted order matches creation order. That probably makes the program's memory need steadier across the limits the loop steps through, from 5800 to 7400 in steps of 200. The file count stays the same, and so does the zenter.xml reset before each run.

The Linux test named TheProgramWorksInTheFolderOfThePathItWasStartedBy checks three different things. It checks the symlink case, a relative path containing "." and "..", and a folder literally named a\b that must not be confused with a/b. I narrow it to the link case only and rename it StartedThroughALinkItWorksInTheLinksFolder. Its comment says the program works where the link is, not beside the binary. I also drop the local `program` variable, since the copy can use MODMANIFEST_PROGRAM directly. The relative-path and backslash cases need their own focused tests, or a check that they are already covered. I should not simply let them disappear. I also put a short comment above AFolderTooDeepToNameWritesNothingAnywhere, so each Linux test states the behaviour it pins down.

Edge cases: snprintf with "%04d" and values below 2000 fits easily in 32 bytes. The link test still has to show that the manifest appears in Data and nothing extra appears in bin. So it keeps the assertions that Mod.xml matches Document({"a.xml"}) and that bin holds only "modmanifest". The sized operator delete needs the same attribute as the plain one. Otherwise the warning just moves to whichever overload is still inlined.

For verification, an optimized build should compile both files without the mismatch complaint. The link test should pass on its own. The memory test should still find each run either writing its manifest or ending through the allocation box, with none aborting.